Today, opening an existing test-data template in a window that already has a connection asks whether to go on and then inserts the rows into the window's data source. Only the template's rules and options are used. Rows should instead go into the data source the template names, logging in there when needed. Otherwise a template built for one database quietly fills another.

Right now loadTemplate takes the template's dsn, user and password only when m_dsn is empty. When the engine already has a login and the template names a different data source, and readRules is set, it asks Confirm and keeps the engine's login. So the run always targets the window's connection. I want the template's login to win. A saved template carries no password, so I must not wipe a working login for nothing. When the dsn matches RemovePasswordAttributes(m_dsn) after trimming and the user matches m_user, I leave the login as it is. Otherwise I call a new setLogin with the template's values. I drop the confirmation, since its premise no longer holds. The readRules condition also falls away.

The wizard must then connect to the template's side, asking only for what the login lacks, and hand the login that actually connected back through setLogin. When the engine's dsn and user already match the window's connection, the wizard reuses that connection and its password. A new template should fill the window's data source. The header comment needs updating too. A test should load a template of another data source and check that the engine's dsn, user and password become the template's. It should also load a template of the same dsn and user and check that the password stays.